When an ini file contains zero bytes, for example a block of zeros left by a power cut, the ini section listing silently drops keys that follow the zero byte. Every key and value after such bytes should still be listed and readable.

Today ReadTextFile reads the file in pieces of kFileReadPiece bytes, ends each piece with a terminator and appends it only up to strlen. A zero byte therefore throws away the rest of its piece. The text of the next piece is then glued onto the line before the cut. In an ini file that means keys like "b" vanish from GetIniSectionKeys, and probably from the value readers too, if they share this reader. The fix belongs in the reader. Patching the ini parser to skip zeros would not help, because the bytes are already gone by the time it sees them. So I append exactly n bytes per fread, drop the extra terminator slot, and compare against piece.size().

The existing FileUtils test pins the old truncation, so it must now expect all five bytes of "ab\0cd" and the full 32,772-byte big-plus-tail text. The writer still stops at its first zero byte, and I leave that alone. For the ini level, the test puts zeros in a's value, then key b, then filler past the first piece, then key c. It expects a, b, c in order and ReadIniValue of b to give "2".